The command-line `list` command's `--search` can only look in card names or in card bodies, chosen with `--in names` or `--in contents`. The program's own search can also look in both at once, and the CLI should match it. `--in both` should show cards whose name or body holds the text. A wrong `--in` value should give an error that lists all three choices.

Today SetOption accepts only "names" or "contents" for --in. Anything else throws "--in takes names or contents". It stores the choice as a bool, search_contents, so a third choice has nowhere to go. I'll replace the bool with a SearchField value on CommandLine: kNames, kContents or kNamesAndContents. The last --in still wins because each one simply overwrites the field. The error becomes "--in takes names, contents or both", and the usage text for list needs to show names|contents|both.

List currently builds a filter string from CardCommands::SearchFilterText. Rather than teach that text builder a combined form, I'll pass command.search_field straight to CardCommands::Search, so the CLI and the search bar share one path. That also brings the CLI's matching in line with the bar's, so the help text has to describe that matching.

The command-line tests should pin down that the last --in wins with --in=contents, that --in both yields kNamesAndContents, and that an unknown value produces the new message.